The Modbus test helpers can only build a read request for a single holding register and the matching one-register reply. Tests that need longer traffic on the line, such as a read of many consecutive registers and its full reply, have to assemble those frames by hand. Tests need helpers that build a read of any count of registers and its reply, encoding each value the same way as today.

Right now `ReadRegister` builds a function 0x03 frame with the quantity fixed at 0x0001. `RegisterReply` answers with a byte count of 2 and one value, `unit * 1000 + address`. I'll add count-taking versions next to them. The request carries the count big-endian in the quantity field. The reply carries a byte count of `2 * count`, then one value per register `k` from `address` up to but not including `address + count`, each `unit * 1000 + k`. That keeps the single-register case exactly the same, so I'll have `ReadRegister` and `RegisterReply` call the new ones with a count of 1 instead of keeping two encodings that could drift apart. The one-register helpers are defined before the new ones in this file, so the new ones also need declarations in the helper header. That header is the right place for them anyway, since tests call them.

The edge cases are in the byte fields. `2 * count` has to fit the reply's single byte-count byte, and each value is split into two bytes with `>> 8` and `& 0xFF`. I still need to check how `Bytes` treats an int that doesn't fit a byte, so callers should keep counts and values in range. A quick check worth having is that a count of 1 still gives the same bytes as before.